The batch program (vizuraz-batch) only reacts to Ctrl-C. If a scheduler such as Slurm, systemd or timeout ends a long run with SIGTERM, or a closed terminal sends SIGHUP, the process dies at once and leaves its output files half written. Every run of hours that is stopped this way is lost. SIGTERM and SIGHUP should stop the run the same way Ctrl-C does: after the current step, with every file completed. The exit status should tell which signal it was, as the shell reports it. The headless run of the main program should act the same way.

Today main installs a SIGINT handler with sigaction. The handler is OnInterrupt: it sets the file-level sInterrupted flag and calls RequestStop, and SA_RESETHAND makes a second Ctrl-C end the process at once. After the run, a set flag prints "interrupted; files completed" and returns 130. SIGTERM and SIGHUP keep their default action, so they end the process in the middle of a write. That is the whole problem: only one of the three usual ways to stop a job is caught.

I could add SIGTERM and SIGHUP to this local handler, but the main program's headless run needs the same behaviour. Two copies of the handler and the flag would drift apart. I'd rather put it in shared run code: CatchStopSignals installs the handlers, StopSignal reports which signal asked for the stop (or 0), and StopSignalName gives the name the shell uses. The batch main then drops sigaction, OnInterrupt and sInterrupted, so csignal is only needed for SIGINT. The status becomes 128 plus the signal number, which gives 130, 143 and 129, as a shell reports a process killed by those signals. For SIGINT I keep the old "interrupted" wording, and for the others I print "stopped by" and the name. The footer of the help text and the comment above main have to list the new statuses. The shared code also ignores SIGPIPE, so a stderr pipe closed along with the terminal cannot kill the process before its files are written.

The order of the checks matters. A failed write still returns 1 before the signal check, because incomplete files must not be reported as completed. The main program follows the same rule: after CloseFiles it returns 1 when OutputFilesIncomplete is true, and otherwise prints the signal and returns 128 plus its number. It shows no dialog, because a process asked to end must not wait for a click, and it catches the signals only when gGraphics is 0. A second signal of the same kind should still end the process at once, as SA_RESETHAND did. I still need to check that the new handler keeps that per signal kind.

Tests should send each of the three signals to a running batch job. They should check that the files are complete, that the exit status is 130, 143 or 129, and that the stderr message is right. A second signal of the same kind should end the process at once. A run where a write fails and a signal arrives should still exit with 1.